The word-list tests carry boilerplate that makes them harder to read than they should be. The editor is opened for a new list by repeating the same session-setting steps that the existing start helper already does. The per-test cleanup tidies up things that disappear on their own anyway. One recorder test builds a whole copied environment just to pass the child one variable, and a few spots spread a single value or string over more lines than needed. I want the same coverage with less ceremony, so each test reads as what it checks.

Today the start helper sets session().WordFileAction from an int and then calls Forms::show on the form. typeWords does the same two steps by hand: it sets WordFileAction to WordListAction::Create, sets WordFileName, and then shows w::HomeworkWords. That is a duplicate of start. I will have typeWords set the file name first and then call start(0, w::HomeworkWords). This relies on WordListAction(0) being Create. That is probably true, but I need to check the enum before I depend on it, because a wrong guess would quietly open the editor in another mode. Order matters here: WordFileName has to be in place before the form is shown, so the name assignment stays ahead of the start call. start itself becomes one line. It takes the form by value and joins the two statements with a comma, and it behaves the same as before.

cleanup currently removes voiceFile("gate"), resets box, and unsets KITE_VOICE_COMMAND. The voice files probably live under the box's directories, so resetting box takes the gate file with it. The setup above cleanup writes the voice script and calls qputenv("KITE_VOICE_COMMAND", ...), which probably runs per test, so every test gets the variable re-pointed anyway. That includes the test that switches it to voice.sh part-way through. I will cut cleanup down to box.reset() and note that the voice's files go with it. I still need to confirm that voiceFile resolves inside the box and that the qputenv runs in init and not only once in initTestCase. If it runs only once, dropping the unset would let voice.sh leak into later tests.

In savesTakeTurnsWithAnotherCopy, the path local exists only to be captured by the async lambda. An init-capture that builds box->dataDir() plus "/a.shw" inside the capture list says the same thing in one place. The value is computed once, at capture time, on the test thread, so the worker thread never touches box.

The recorder child test copies QProcessEnvironment::systemEnvironment(), inserts KITE_RECORDER_CHILD, and calls setProcessEnvironment. The simpler path is to qputenv the variable just before child.start, so the child inherits it, and then qunsetenv it right after. The one thing to check is that QProcess reads the parent environment during start itself and not later. On Unix it probably does, since the child is spawned from inside start. Unsetting straight after start keeps the parent from later thinking it is a recorder child itself, which would matter if anything in the parent checks that variable.

The rest is layout. The voice.conf string is wrapped differently, but it concatenates to the same text with the same keys in the same order. The other test file loses its anonymous namespace around ReadyPrompt and AlreadyTried. I should make sure no other translation unit linked into that test binary defines globals with those names.

None of this should change what the tests assert, so the check is that the full suite still passes. It should also pass when a test is run on its own, and when the voice.sh test runs before others, to prove that no environment or file state leaks between tests now that cleanup does less. typeWords should still produce a Create-mode editor writing week.shw.